Some cards in the multiphysics and initial-state keyword groups are not read correctly today. These include detonation points whose second card depends on a PID of -1, per-element initial stresses and strains, IGA Bezier includes, and DUALCESE model and set keywords. Each should come out as one entity per card set or per element, so models using them load completely.

The class reads keywords group by group through route tables, and readers take a GroupArgs. The generic path seems to assume a fixed card count per entity. That breaks for keywords whose trailing card appears only when an earlier field asks for it, such as a detonation point's second card for PID -1. It also breaks for initial stress and strain keywords, where the number of lines per element is counted from values on card 1. IGA include Bezier and the DUALCESE model and set keywords probably have their own layouts too. I am declaring special readers with the same GroupArgs signature so the route tables can name them directly.

Folding conditions into the generic reader would muddle the common path, so I keep these separate. In the kwdsubsys files I still need to write the bodies and add the route table entries. Tests should pin down that a detonation with PID -1 consumes the extra card and any other PID does not. They should also check that an initial stress element with several integration points is read as one entity and that the next element starts on the right line.